Destroying or shutting down the searcher can hang forever. If a search start happens at the same moment as the end request, the worker thread exits without searching, and shutdown then waits for an idle signal that never comes. Shutdown must always finish, whatever the timing.

Right now the worker in Arbeitsschleife waits on startSemaphor, confirms via bestaetigungSemaphor, and then leaves the loop if endeAngefordert is set. Otherwise it searches and releases leerlaufSemaphor. Beenden sets stopp, endeAngefordert and ponder, and releases startSemaphor. It then takes leerlaufSemaphor before joining the thread and hands it back afterwards. The trouble is a start that races with the end request. The caller has already taken the idle unit and signalled startSemaphor. The thread wakes, sees endeAngefordert and breaks without calling Suchen, so leerlaufSemaphor is never released. Beenden then blocks on it forever.

I'll drop the idle wait and its matching release, and rely on ThreadBeenden to join. stopp stays set, so a search already running should still end, and the loop then exits on its condition. A leftover startSemaphor release is probably harmless because nobody waits on it any more. The break comment saying the idle unit stays with the destructor no longer holds, so it goes, and a comment on Beenden explains the join. A second Beenden call passes a null thread to ThreadBeenden, and that case still needs a look. A test should destroy the searcher while a start is racing with it, both with a search running and with none, and check that shutdown returns.